The `config` command of mervo-admin checks its own arguments by counting them and printing a single fixed usage line. This does not match the other admin commands, which are moving to one consistent way of reading arguments, reporting mistakes and describing each argument. Make `config CONFIG.INI SECTION KEY [VALUE]` behave like its siblings. Reading and writing a key must work as they do today. An empty VALUE must still write an empty value, and a VALUE that begins with a dash, such as a negative number, must still be accepted. Bad usage must still exit with 2.

Today `cmdConfig` accepts three or four arguments and refuses an empty section or key. In either case it prints its own usage line and returns 2. It reads `args[0]` to `args[3]` by position. Any argument is taken as a plain word, so nothing treats something like `--help` as an option. Reading versus writing depends on whether `args.size()` is 3. That rule is why an empty fourth argument still writes an empty value. The sibling commands (`consec`, `report`, `verify-ledgers`, `reindex`) are switching to the shared parser in "command_line.h". Keeping this hand-rolled check would leave `config` the odd one out in how it reports errors and how its arguments are described.

I declare CONFIG.INI, SECTION and KEY as required positionals and VALUE as an optional one, each with a short description. I call `parse` and return its code when it gives one. An empty section or key still goes through `refuse`, which keeps the old rejection at exit code 2. Two details need care. First, I must decide read versus write with `line.given("VALUE")` and not with `value.empty()`, so that an explicit empty string still clears a key. Second, a shared parser will probably treat a leading dash as an option, and that would break negative numbers or other dashed values. So VALUE needs `allowDash`. The error messages should name `file`, `keyName` and `sectionName` as the user typed them, in UTF-8. The one-line check and the `ini.set` failure path stay as they are.

Tests should cover these cases. A read of an existing key prints it and exits 0. A missing key exits 1. A write with an empty value succeeds. A write of "-5" is stored and not treated as an option. A value containing a newline gives exit 2. Too few or too many arguments, or an empty section, give exit 2.